Loops that are not steady, where anything may run between their turns, never use the integer fast path. Every turn runs through the generic block runner even when the body is plain integer arithmetic on a few words. Steady loops already get the fast path. These loops should get it too, with the words' cells and the op words rechecked on every turn, since nothing is guaranteed between turns. A body that keeps failing the checks should settle back to the ordinary path, and an interrupt should still be handled as it is today.

Today `run_turn` runs steady loops from a `Code`'s `ints` plan. The other branch goes straight to `compiled::run_code`, so a loop whose turns can be separated by arbitrary work never touches the plan. `run_ints` already has an unheld mode: when `held` is false or `p.found` is clear, it looks up every word's value cell and checks every op word. But that mode re-patches each step's `at` and `head` and re-assigns each step's computed-goto label every time. That is fine as a rare event, but far too costly to pay on every turn of a loop.

I mean to add `run_body` for the non-steady branch. When a plan exists and no interrupt is pending, it calls `run_ints` with `held` false so everything is checked afresh. If all statements finish, it clears `stops`. If the plan stops partway, it resumes at statement `done` through `body_statements`. That function is declared with `turn_statements` and runs the rest of the block the way `run_code` does, so the statements already executed are not repeated. If it stops at zero, the whole block falls to `run_code`. Each stop bumps `stops`, and on the fourth in a row I reset `c.ints`, so a body that rarely holds stops paying for the check. I skip the plan when `sys::interrupt_pending` is set, so the block takes the interrupt as it does now.

To make the unheld look cheap, I check the ops before the words. I then note whether any cell differs from the slot already recorded, and re-patch steps only when something moved. Labels are set only while a step has none; I break at the first labelled step on the assumption that they are all labelled together. That still needs confirming against every path through the switch. In the planner, `op` now skips an op word whose context, symbol, index and op already match one in `p.ops`. A body that names the same op many times then checks it once per turn, not once per mention.

When `value_cell` fails, the slots may be half updated. I fill them all with null before returning, so the next successful look counts every slot as moved and re-patches every step. Steps keep their old pointers in between, which is harmless because the plan does not run in that case. Since a failed op check now returns before the words are touched, the slots stay as they were then.

Tests should cover a few cases. A non-steady integer loop should give the same results as before. A word rebound between turns should be picked up: the cell moves and the steps must follow it. An op redefined between turns should stop the plan. A plan that stops mid-body should not re-execute earlier statements. After four consecutive stops the loop should carry on correctly on the generic path. An interrupt during such a loop should still be delivered.